The Preferences command does nothing useful yet. There is no working settings dialog to choose the external browser, editor font and colours, or the preview renderer. When the external browser is missing or fails to start, users should land in that dialog, not just read a message.

TMainForm::connectCommands builds its command handling from a list of launchers: image, custom buttons, style sheet, and others. Each one registers its own commands against the main window. Preferences has no launcher, so cmd::Preferences has nothing behind it. I am adding a launcher that opens the preferences dialog and registering it the same way as the others, rather than wiring a lambda inline with on(). That keeps the dialog's logic in its own unit. It needs hooks on other classes. DocumentController gets recolourAll and applySchemeBackground, so a changed font or scheme reaches every open document. TMainForm's layoutDocumentPanel becomes public so a ruler toggle can relayout. PreviewController::embeddedBrowserAvailable lets the dialog offer the embedded renderer only when one exists.

PreviewController should send the user to cmd::Preferences in three cases: no browser is chosen, the browser program is missing or cannot run, or it fails to start. The test has to check three things. The dialog titled tx(549) opens each time, four times in all. The no-browser case shows no message. The tx(91) and tx(12) errors still appear.